The helper that copies a written report to the folder named by an environment variable, so that independent readers can check it, lives only in the document test support header. Tests that drive the real program, such as one generating a PDF through the program's dialog, need the same copy. Make it usable from both without duplicating it.

KeepForReaders currently sits inline in the taldoc namespace of this document test support header. It reads the named environment variable, returns if it is unset, widens the value character by character into a wide string, and copies the file there under the given name with CopyFileW. A new program-command test needs to hand its generated PDF to the same readers, for example under OT_PDF_CHECK_DIR. Including this whole document support header there would pull in the document model for no reason, and copying the function would leave two versions to keep in step.

So I am moving the function into a small shared header, tests/support/KeepForReaders.h, and including it here so existing document tests keep calling it unchanged. The new test calls it unqualified from the global namespace, so the shared version probably should not sit inside taldoc. I still need to check whether existing callers qualify it with taldoc:: and would break. Behaviour should stay the same: nothing happens when the variable is unset, and the copy overwrites any existing file.